When someone signs out from the user menu, or signs another account in over this one, and edits are refused or still pending, the question offers only "Wait/Try again" or "Sign out without them". There is no way to change one's mind and stay. Choosing "without them" also forgets the edits at once, even though a later step of the sign-out, such as the unsent-messages question, may still be cancelled. The person should be able to stay signed in with everything as it was. Given-up edits should be forgotten only when the account is actually left.

Today `SignOutCheck` takes a `decided` flag and a single `leave` callback. Its `texts()` builds a question with refused, pending, try-again, wait and without-them texts. `finish(bool)` either calls `leave` or does nothing. When the person answers "Sign out without them", the check forgets the kept edits as part of giving up. The account-switch path runs the same check with `decided` false, then runs `UnsentBeforeSignOut`, which has its own cancel. If the person cancels there, the edits are already gone even though the account stays. That ordering is the real bug, alongside the missing way back.

I want a second outcome besides leaving: a `stay` callback that runs when the person chooses to stay. I'll make `texts` take `mayStay` so it fills `texts.stay` with "Stay signed in". I'll also add a `run` overload that accepts whole `Texts`, because the account switch wants "Cancel" in that slot. `finish` should take the function to run rather than a bool, so the done hook, the quit-takes-over path and staying all go through it. The window takes input again before `then` runs. The old `run(window, decided, leave)` keeps its behaviour by passing `texts(false)` and an empty stay. The new overloads always pass a non-empty stay, substituting a no-op if needed, so an empty `m_stay` can mean "may not stay". Escape and closing should count as staying when stay is offered. I need to check `answered()` and `UnsavedChangesQuestion` for that.

Moving the forgetting out of the answer into `leaveKeptEdits()` lets whoever really leaves the account call it. For the account switch, that is the `go` wrapper of `UnsentBeforeSignOut`. It logs the given-up edits by record and field and calls `KeptEdits::forgetAll()`. The user menu's sign-out path has to call it too once the account is left. If a quit takes over meanwhile, the edits are still kept, so the quit names them itself. I'll also set the wait's `waiting` notice to the sign-out's saving text and its `over` to the window.

Tests should pin down several things. The pending-edits question lists Wait, Sign out without them, and Stay signed in. Staying calls neither leave nor the wipe, and keeps the edits. Choosing without-them and then cancelling a later step leaves the edits kept. Only actually leaving logs and forgets them.